When a page goes away while its commands are still waiting on its queue, every waiting command still runs. Reads such as fetching the today inbox or the settings do work that nobody will see, and they hold up whatever comes after them. Reads that are still waiting when the page is gone should be answered at once, without running. Saves from that page must still run, in the order they were called, after the job already running. That way the page's changes, such as saved settings or an attached image, are never lost. Every command should still get exactly one answer.

Each command is dispatched with a callback and the page's queue, and the queue runs its jobs one after another. When a page is gone, nothing stops the jobs it left behind. The shell object used a generation number to decide whether an answer still reaches the page. The jobs themselves all ran: a waiting get_today_inbox reads and builds its reply only to have it thrown away. Saves running to completion is right, because the user already asked for that change. The reads are the waste.

The queue itself should know, for each job, whether it may be dropped. The other way is to have the dispatcher check at run time whether the page still exists, which still makes every read wait its turn. When the queue is abandoned, it discards the jobs marked as droppable straight away, and keeps the rest in order behind the running one. The dispatcher then has to post each command with the right mark: reads are droppable, and anything that writes, like save_settings or save_image_record, must run. A dropped job never runs, but its caller still needs an answer. So the answer has to come from the job being destroyed unrun. That is probably the same path that already yields "command NAME ended without an answer", so the caller hears "command get_today_inbox ended without an answer" and not silence. The shell object's destructor is where the queue gets abandoned.

Several edge cases matter. Abandoning has to drop and answer synchronously, so that by the time abandon returns, the dropped reads are already answered. Order must be kept both among the drops and among the saves that survive. Each command must be answered exactly once: a read cannot be both dropped and run. The queue should keep taking jobs after being abandoned, and I will check how the dispatcher marks any command that both reads and writes.

The test blocks the queue with a job that waits on a promise. It dispatches get_today_inbox, save_settings, get_settings and save_image_record, then abandons the queue. Right away there must be exactly two answers: get_today_inbox#0 and then get_settings#2, each with the "ended without an answer" text. After the blocking job is released, the test waits on a condition variable for four answers. The third and fourth must be save_settings#1 and save_image_record#3, in that order, both ok. The settings file must contain the new tag, and the today note must reference an attachment. That pins down both that the reads were dropped and that the saves really took effect.